The start-up benchmark only measures time to first frame. Its headline ratio is Lintrow against a bare Qt Widgets window, with a goal of 1.2, but Ostrel's real cost is better seen against Lintrow's own window with the texts set without Ostrel. Nothing checks memory. Lintrow reads its memo file before its first frame, and a huge memo file written as one line could make it hold the whole line in memory. The benchmark should lead with the fairer ratio and its own goal. It should also report Lintrow's peak memory up to the first frame, with the sample memo file and with a 200 MB memo file of one line. The difference between the two should stay under 32 MB.

Today SecondsToFirstFrame starts the program under a FirstFrameWatch and reads the report. It takes the paint time and then checks that the report names the expected window, throwing with a hint about Ostrel's registration if not. Measure prints three timings and a summary line. That line puts Lintrow / bare first, with a goal of at most 1.2. Lintrow / its window without Ostrel comes second, with no goal. I want the comparison against Lintrow's own window to lead, with a goal of at most 1.1, and the bare ratio kept only for scale. The header comment should say the same and mention the new memory figures.

For memory I need the same launch and the same window check, but a different ending: kill the child and take its peak resident size. FirstFrameWatch is getting EndAndTakePeakKb, which kills the child and reaps it with wait4. It returns ru_maxrss in kB and marks the child ended, so the destructor leaves it alone. Because it is called after ReadReport, the peak covers start-up through the first frame. The window check is needed twice, so I'll pull it into AwaitWindow and have SecondsToFirstFrame call it. One small shift follows: the paint timestamp is now taken after the check rather than before it. The check is a string comparison, so the effect on the timing is negligible.

MeasureMemory runs Lintrow from the scratch folder twice. The first run uses the sample memo file that Measure's set-up already placed there. Then it overwrites memo.xml in the scratch folder with bench::WriteLargeMemoFile, using 200,000,000 bytes and MemoShape::kSingleLine, and runs Lintrow again. So the memory pass must come after the timing pass, or the timing runs would read the huge file. In main I'll compute the bin path once and call Measure and then MeasureMemory inside the same try block, so a failure in either reports through the existing message and sets the exit status. The hook path is the same libfirst_frame_signal.so used for timing. For the memory runs the QMainWindow program carries no timing list, since nothing is timed there.

Why a single-line file? LineReader is being changed so that a line longer than a given limit comes back in pieces. That keeps its buffer bounded even when no line break ever arrives. A 200 MB memo file of one line is exactly the input that would otherwise grow the buffer to the whole file. Measuring the peak difference against the sample file checks that the fix holds end to end in the real program, not only in the reader. I compare against the sample run rather than reporting an absolute figure, because Qt and the offscreen platform dominate the baseline.

WriteLargeMemoFile writes whole blocks of memos until it reaches the requested size. It can therefore overshoot, and it returns the real byte count. I print the label from that count in MB, so the figure matches the file actually written rather than the requested 200 MB. The goal line shows the difference in MB against 32.

What this should pin down is that Lintrow still shows QMainWindow, not a message box, with the huge file. The memory growth must stay well below the file's size. I should probably confirm that the large file stays well-formed CP932 XML, so that Lintrow opens it normally rather than failing early with an error box. A malformed file would make a low memory figure meaningless.